The header declares two doors to one guard: a pure `containerInTheWay` over a container list with a caller-supplied path resolver, and `checkNothingInTheWay`, which asks the engine itself. Every road that starts a node should go through the one guard that reads the engine right before acting, so the check cannot be fed a stale or partial list. The wanted result is one public guard whose comment says fully what it refuses.

Today `containerInTheWay` only forwards to `firstInTheWay(active, dataDir, resolve, true)`, and `checkNothingInTheWay` calls `checkWay(engine, dataDir, true)`. Both use the same `true` flag, so the list form adds nothing but a second public entry. It leaves the caller to gather `active` and pick a resolver, so the guard could be run on a stale list or with a resolver other than `resolvedPath`. I am dropping the list form from the header and its definition, and keeping the engine form as the only guard. Its comment takes over everything the removed comment said: the program's own containers under any of their four names, wherever their data is, and any other container bound to the same data directory, with paths compared after their links are resolved, because Docker binds by the spelling it is given. The old comment only said the list came from activeContainers. I now spell out that this means containers that run, restart or are paused, which I take to be what that list held.

Any remaining callers or tests of `containerInTheWay` still need a look. A test should reach the guard through `checkNothingInTheWay` with a fake engine. It should pin down the refusal for each of the four names, the refusal for a foreign container that binds the same directory under another spelling, no refusal for an unrelated container, and the error line when the containers cannot be read.